Runs can now carry a description: the part tested, the operator and free-text notes. The tab-separated run list line ignores them, so anyone reading or scripting against that list cannot see what was tested in a run. The line should also carry the part, the operator and the notes. Multi-line or tab-containing notes must not break the one-line-per-run, tab-separated shape.

runListLine currently joins the run id, serial number, ISO start and end times, cycles, failures and endedHow with tabs, and nothing else. The description fields on RunSummary (part, operatorName, notes) never reach the line. I want to append them as three more columns, after endedHow, so the existing columns keep their positions and any reader that splits on tabs and reads the first seven fields still works. Notes are free text typed into a plain-text edit, so they can hold newlines, and any of the three fields could hold tabs. Put in raw, these would split one run across lines or shift columns.

Stripping or simplifying the text would lose information, so I escape instead: backslash becomes a doubled backslash, and tab, newline and carriage return become \t, \n and \r. This keeps the text reversible. Escaping the backslash itself matters so that a literal backslash followed by 'n' cannot be mistaken for an escaped newline. I only apply this to the three new fields. The serial number and endedHow are probably controlled values, though that is worth checking. A test should cover a run with notes holding a tab, a newline and a backslash, and check that it comes out as one line of exactly ten fields. An empty description should give three empty trailing fields.